When a processed-guides return file is refused, the receive command writes the refusal only to its log and exits with 1, so the operator sees no error. Reading a `--arquivo` path also has no size limit. The refusal should be reported as an error that names the code's meaning, and input files should be read within the limit set for their type.

Right now `Receber` opens the `--arquivo` path with a bare QFile. If the open fails it reports "Não foi possível ler" and returns 2. If it succeeds it reads the whole file with `readAll()`, whatever its size. In `Importar`, a refused return writes the "recusado" line and the inconsistencies through `Escrever` and returns false. Nothing goes to the error channel, so a refusal only shows up in the log and the exit code. The chave-de-identificação loader shares both gaps. I'll make both commands use the shared `LerEntrada` helper with their file type, here `TiposArquivo::Guias`, so the limit from `TArquivo::Limite` applies. The helper also reports the error itself, so the caller just returns 2.

On refusal, `ErroRecusa` is called after the inconsistencies are written. It looks up the message text for the code. If the code is empty, it says "recusado" plainly.

A test should check four things. An oversized or unreadable file exits with 2. A refused file exits with 1 and emits the error carrying the code. An empty code gives "recusado". An accepted file still returns 0.